Two methods in the spin edit widget hand-roll a local struct to clear a bool flag on scope exit, duplicated in each. This is noisy, and if the call re-enters while the flag is already set, the inner exit clears it too early. Both should use one idiomatic scoped guard that restores the earlier value.

Today `TSpinEdit::write` sets `writing_` to true and `ShowText` sets `quiet_` to true. Each then declares its own local `Reset` struct whose destructor forces the flag back to false after `edit_->setText(text)`. The two copies are identical boilerplate. They also always write false, not the value the flag held before. If `setText` emits a signal whose handler re-enters `write` or `ShowText`, the inner guard clears the flag on return. The outer `setText` then finishes with the flag off. I want a single well-known guard that saves and restores the old value, and Qt's `QScopedValueRollback` does exactly this. I construct it with the new value true and let it restore on destruction. That is better than keeping a shared homemade helper, which would just copy what Qt already provides.

I rely on class template argument deduction to write it as `const QScopedValueRollback writing(writing_, true)`. That needs C++17 and a Qt version that supports it, which I should confirm for the build. For normal, non-nested calls the behaviour is the same, since the flag was false before and ends false. The `editing_` assignments and the `valueWritten` emission in `write` stay as they are. A test should re-enter `write` from a `textChanged` handler and check that `writing_`, and likewise `quiet_`, stays true until the outer call returns.